The shader-launch GL tests fail on drivers with an older GLSL level, such as the one used for a 32-bit build run under an emulator. Several tests compile GLSL 4.x shaders unconditionally: image uniforms, buffer images, tessellation patches and compute. The mode-selection test also builds a compute shader. One rectangle case puts edges exactly through pixel centres, so the result depends on the rasteriser's tie rule. I want these tests to skip with a clear reason when the driver lacks the needed GLSL version. The rectangle test should check only what every rasteriser must agree on.

Several tests in this suite write shaders that need more than the baseline GLSL. imagesBindThroughSetImageUniformOnly and bufferImagesWriteIntoTheirBuffer use image load/store, which needs 420. patchesSetTheirVertexCount uses tessellation patches, which needs 400. computeGridsDispatchEveryDimension dispatches a compute shader, which needs 430. Each test assumes the driver offers these. On a driver with a lower GLSL level the shaders fail to compile, and the tests report failures even though nothing in the launch code is wrong. I want those tests skipped, with the missing version named, rather than failed.

For the guard I mean to use the project's driver-requirement helpers: SKIP_UNLESS_DRIVER_OFFERS with TarrowTest::missingGLSL(n), included from DriverRequirements.h. I still need to check that they report the reason and skip in the way I expect. The guard goes at the top of each test, before any texture or buffer is created. The only alternative the code suggests is an ad hoc version check inside each test. That would duplicate logic and give less uniform messages.

launchModesFollowTheArgs is harder to handle. It mostly checks rectangle and CPU-attribute domains, which any driver can run, but it also builds a "#version 430" compute shader to check that a compute shader given only a rectangle yields INVALID and one given a grid yields COMPUTE_GRID. Skipping the whole test for that part would lose coverage of the ordinary modes on exactly the drivers I care about. So I move the two compute assertions into computeGridsDispatchEveryDimension, which already builds a compute shader and will be guarded by 430. There, a rectangle-only Args must give INVALID, and the dispatch Args must give COMPUTE_GRID before it is applied. The comment above that test should then say that a compute shader launches on a grid alone.

The rectangle test has a separate problem. The case {10.5, 2.5, 12.5, 20.0} puts edges exactly on pixel centres and expects centres on the left or top edge to count as inside. That is a tie rule the rasteriser decides, and not every implementation agrees with the test's guess. I replace it with edges that fall strictly between centres. {10.3, 2.7, 12.6, 19.8} covers partial pixels on every side, so a pixel must be drawn exactly when its centre lies inside. {20.6, 4.1, 21.4, 4.9} is a small rectangle that covers part of two pixels horizontally but contains no pixel centre along x. It should draw nothing at all, however much area it covers. The whole-pixel cases stay as they are. The comment now says the centre rule is what is being tested, and leaves the on-edge tie to the rasteriser.

Edge cases to keep in mind: the expected-coverage computation in the loop body must already decide by centre containment, so the new fractional cases need no change there. The empty case must not trip any assertion that assumes a nonzero count; I should read the loop to confirm. If the guard macro returns early, nothing allocated before it leaks, because it sits first in each test.

Other files change alongside this one for the same slow, older-driver setting, with longer deadlines and frame-timing tests. They do not touch this file. What these tests should pin down afterwards: on a capable driver every guarded test still runs and passes, and the compute domain checks still run there. On a lesser driver these tests report a skip that names the required GLSL version, and launchModesFollowTheArgs still runs its non-compute checks.